Reading lines with gzfile::getline from uncompressed data on a pipe is not reliable once a byte has been handed back with gzungetc. The handed-back byte and the rest of the line should come back intact, line after line, with NUL bytes kept, and errors reported as before. Reading from pipes and stdin is a common case.

Today getline copies the line out with gzgets in pieces of up to kLinePiece bytes. It works out each piece's length from the difference between gztell before and after the piece. That count is unknown while a handed-back byte waits at the start, or once an error waits behind the piece, and then it falls back to strlen. Plain data read from a pipe arrives a byte at a time, and a handed-back byte is one more special case. I would rather not keep patching the gztell arithmetic. Instead I'll have the stream layer hand out the line straight from its read-ahead through a new call, gzgetline_piece. It returns a pointer and a byte count: negative on error, zero at the end. This removes the copy buffer and kLinePiece, and the length no longer depends on gztell or strlen, so NUL bytes survive.

The error rule stays the same. An error met before the first byte of the line is thrown now. One met later ends the line and waits for the next call. The new stream-layer function needs a careful look at how it treats the handed-back byte and pipe input. Since getline calls check_open on every line, I'll make check_open an inline test that calls a noreturn static not_open. The test should read 'a' with gzgetc from a pipe holding "ab\ncd", hand it back, and then expect "ab", then "cd", then false.